While a search is in flight, the list cannot tell which search text its current rows answer. So the selection is reset, or the list shown as settled, for the wrong query when results arrive partially or out of step with typing. Selection should jump to the first row only for a genuinely new search, and stay put when the selected entry is among that search's rows.

Today PendingSearch carries the candidate sources, a generation and a reset_selection flag, and the app record holds the trimmed, lower-cased search_text plus the pending search. Nothing records which query a result belongs to, or which query the list is currently showing. When partial results stream in, or the list switches back to a node's rows, there is no way to decide whether the arriving rows continue the search already listed or start a new one. So reset_selection either fires too often or not at all. I'll store the query on PendingSearch and add listed_search as an optional string: the search text whose answer the list shows, and none when it shows a node's rows. Comparing the two tells "same search, more rows" from "new search". That works better than leaning on generation alone, which probably bumps on every candidate change even when the text is unchanged.

The handlers that start a search, apply partial and complete results, and return to node rows all need updating to set or clear listed_search. Tests should pin down three things. A new query selects its first row once one exists. A previously selected entry that appears in the new rows stays selected. Leaving search clears listed_search.